The devices page and the performance page each start their own adb process to sample the same device. With both open, a device gets queried twice on overlapping schedules, which is wasteful and slows weak devices. The two views should share one adb run per device when their timing allows it, while explicit user-triggered samples still start at once.

Right now DevicesPage::take_sample runs its own run_job with sample_job for the selected online device. The per-serial sampling_ set stops a slow device from piling up jobs, but nothing is coordinated with other views. The performance page samples the same device every second by default through its own path, so each device is hit by two independent adb processes. I want both views to go through a shared sampler on AppState. A watcher tick asks for a sample and will wait up to kSampleWaitMs (1500 ms) for another view's run of the same device to join. Since the watcher fires every 2 seconds and the performance page every second, a join should usually happen inside that window.

take_sample keeps its meaning as an immediate sample and becomes request_sample(0). tick calls request_sample(kSampleWaitMs). The callback gets SampleReadings, which I turn into a DeviceSample through sample_result together with read_battery. The sample_parts helper needs a look to make sure it asks for the battery only when it is due. The skip logic for an ongoing sample of a serial stays as it is. I also compare the figures before and after applying a result and refresh the preview only when they change, because a shared run may bring back nothing new. Tests should check that a zero-wait request starts at once, that a waiting request merges with another view's request for the same device, and that the callback still drops results for a deselected device.